The eclipse model can only give the lit fraction of a satellite as a value, both for a raw satellite and Sun position and for a point on an orbit described by the five elements and a true longitude. Gradient-based trajectory and orbit optimisation needs the derivatives of that fraction with respect to the satellite position, the Sun position and the orbital elements. Today those have to come from finite differences, which are slow and unreliable across the penumbra edges and the clamps. Analytic partial derivatives should be available alongside the value, and should agree with the existing lit fraction.

Today `litFraction` works in three angles. The Earth's apparent radius `ae` is asin(earthRadius/|r|). The Sun's apparent radius `as` is asin of sunRadius over the Sun distance, clamped at 1. The separation `th` is the angle between −r and the Sun direction d = rs − r, taken with atan2 of the cross and dot products. It returns 1 when the discs do not overlap and 0 when the Sun is fully covered. In the annular case it returns 1 − ae²/as². Otherwise it subtracts two circular segments, via `segmentArea`, from the Sun's disc. `positionOnOrbit` builds r from (a, ex, ey, hx, hy) and L through the radius a(1−e²)/O and the frame vectors f and g.

I want the gradient to come from the same geometry, not from differencing the value. Differencing is the obvious shortcut because `litFraction` already exists. But the value has kinks at the contact angles and at the final clamp, and near those a finite step straddles the kink and returns a useless average. So I differentiate with respect to ae, as and th first. The lens area has a known derivative: d(area)/dth is minus the chord length 2c. Here c is the half chord from Heron's formula on the triangle with sides as, ae and th. Each apparent radius contributes its radius times the central half angle, and I get those half angles, alphaS and alphaE, with atan2. With k = 1/(π as²), dlit/dth = 2ck and dlit/dae = −2 ae alphaE k. dlit/das has an extra 2·area·k/as term from the normalisation by the Sun's disc area. In the annular case th drops out, so the th derivative is zero.

Then I chain to vectors. dae/d|r| = −tan(ae)/|r| along r̂, and das/d|d| = −tan(as)/|d| along d̂. The derivative of the angle between u = −r and d is the standard (cos th û − d̂)/(|u| sin th) and its mirror. Since d = rs − r, every d term enters the satellite gradient with a minus sign and the Sun gradient with a plus sign. The r-only terms (ae and −r) act on the satellite alone.

The edge cases matter more than the main formula. Inside or on the Earth (|r| not greater than earthRadius) the value is 0 and the gradient must be zero. When the Sun radius is not smaller than the distance, as is clamped, so its derivative is zero. Full light and full umbra return early with zeroed outputs, so I zero both output arrays at entry. If rounding pushes the penumbral value to or past 0 or 1, I return the clamped value with zero gradient so that value and gradient stay consistent. When sin th is zero, the angle derivative is undefined, and I set it to zero rather than divide.

For orbits I add a wrapper that rebuilds r exactly as `positionOnOrbit` does, scales the unit Sun vector by sunDistance, and chains through. Since r = rad·u and rad is linear in a, dr/da = r/a. The ex and ey derivatives are r times (−2e_i/(1−e²) − cos or sin over O). The hx and hy derivatives go through the frame vectors, differentiating both the numerators and chi. L is held fixed, so these are partials at a fixed true longitude. The declarations probably belong in the matching header, and any bindings that expose `litFraction` probably need the new entry points as well.

A test should check that each gradient function returns exactly what `litFraction` returns for the same inputs. It should compare every partial against central finite differences at penumbral and annular geometries well away from the contact angles, for both the position form and the element form. It should also check that the gradients are exactly zero in full sun, in umbra, and for a position inside the Earth.